The save/load test source doesn't follow the project's formatting rules. Several lines run past the column limit: the tag list in the recording helper, some expected messages in the repair cases, the variable-seeding loop, a script string literal, and a ternary that builds blocks. The trailing comment spacing and the layout of the expected replay list are also off. The rest of the codebase is being brought into line at the same time. I want this file formatted consistently so the formatter reports nothing and later diffs show only real changes. No test behaviour may change.

Nearly every fix here is a line that runs past the column limit. In the recording helper, the braced list of replayable tag names overflows. So does the expression that pushes a tag name, optional id and "(live)" suffix into m_replayed. In the repair cases, the "block added on an existing line" entry puts its label and script on one overlong line, and the "script cut short" entry puts the script and the expected Japanese log message on one overlong line. The loop in VariablesLiveAcrossSaveLoadAndReset overflows too, as do the game.iet literal and the ternary in the print-record test. The trailing comment on the transition member has two spaces before the slashes instead of one.

The cause is only that these lines do not match the formatter's output. The other files being cleaned up at the same time show the same rules. Single-statement if and else bodies go on their own lines when the if has an else. A trivial function body collapses onto one line. An empty constructor body becomes a bare pair of braces. Long initialisers break after the equals sign. So I'm applying one consistent configuration, not hand-editing selected spots.

I'm letting the formatter decide every break rather than choosing my own wrap points. Hand-wrapping would pass review today and be rewritten on the next formatting run, which is exactly the noise I'm trying to remove. In a few places the output is a little less natural than a person would write. Examples are the split before the parenthesised id clause in the push_back call, and the column alignment of the expected replay vector, which pads "indent:i", "lyc:a" and "splay:bgm" into aligned columns. I accept those in exchange for a stable layout.

The risk in a formatting-only pass is changing meaning by accident, so I check the string content. The game.iet script is two adjacent literals both before and after, so the concatenated text is the same. The Japanese repair messages only move to a continuation line, with the text itself untouched. The expected replay vector keeps the same ten entries in the same order, and its comments stay attached to the rows that carry "print:text2" and "setonclick:b". The tag list still holds the same fourteen names. The lambda still captures this and calls block.GetName(), HasParameter("id") and GetParameter("id") the same way. The ternary in the print-record test still builds a print block with data "ab" at line 1, or the named tag at line 2.

Outside this file, the same pass touches the back log loaders, the text tags, the unison tag, the loader registry, the click-glyph code and a script-block test. Those are also pure reflows, including the realigned nested ternary in TagRp and the multi-statement "key renamed" lambda now spread across lines. They should go in together so the whole tree is formatted in one step.

No new test is needed, because the change is purely formatting. What pins it down is that the existing suite must still pass with identical expectations: the repair messages and indices, the replay order, and the variable lifetimes across save, load and reset. Running the formatter again afterwards should report no further changes.